Classic engines and engines given as data (definition files) each run their own copy of the page-fetch loop. Both loops must follow the same rules: the caller lock is never held during a fetch or parse, every error is swallowed, and everything is freed in order at shutdown. Keeping two copies means the rules and the outcome recording can drift apart. I want a single fetch loop that serves both kinds of engine. Outcomes must be recorded and reported exactly as today. I also want the data-given engines in the search request to be called `DefinedEngines`, and callers should use that name.

Today `TSearchControl::Start` lists the ticked classic engines first and then each entry of `request.PageEngines`. It then queues one task per engine, and each task gets a `TOutcomeRecorder` for its own slot. Classic tasks call `RunEngineTask`, while page-engine tasks call `RunPageEngineTask`, a separate routine in its own file. `RunEngine`, the direct call for one classic engine, calls `RunEngineTask` with no recorder, so nothing is recorded. This control file also holds the body of `TOutcomeRecorder`. Its `Change` takes the caller lock and edits the slot. It posts one call through the dispatcher unless a call is already on its way, there is no dispatcher, or the list is no longer current. On the main thread that call clears `ChangePosted` and fires `OnEngineOutcomesChanged` only if the list is still current and an owner is set.

The real problem is the two loops. Each one sets up a `THttpCli` with the proxy settings, streams into a `TStringStream`, caps the content, waits for the request, and records pages, hits and the end. Only the choice of page and the reading of hits differ between them. My plan is to write the loop once and parameterise it by a page reader. The reader says which page to ask for, reads its hits, says whether to go on, and can adjust the client. The classic engines get their own reader in `ClassicPageReader`, and defined engines get another. Two thin entry points, `RunClassicEngineTask` and `RunDefinedEngineTask`, build the right reader, and the control calls those. I could instead keep both loops and pull shared helpers out of them. I reject that because the lock, error and freeing-order rules live in the loop's structure, not in helpers, and they would still have to be kept right twice.

`TOutcomeRecorder` belongs with the task code now, not with the control or the shared state. I am moving its declaration out of `SearchShared.h` and its body out of this file into the engine task module, with its behaviour unchanged. The coalescing of posted changes and the check that the list is still current both have to survive the move untouched. `AddHit` and `ReportHitCount` currently live in the old loop's file. They need a new home, probably beside the rest of `TSearchShared`, and that still needs a look. The loop takes the recorder by reference. So the direct `RunEngine` path must still end up with an empty recorder, probably through a default inside `RunClassicEngineTask`.

The rename reaches further than this file. `TPageEngine` becomes `TDefinedEngine`, and the request field becomes `DefinedEngines`. The forward declaration in the request header changes, as do the includes here, the benchmark tool that pushes defined engines, and the outcome tests. In the loop, a per-page count of added hits replaces the old flag. The freeing order becomes stream, client, reader.

Tests should pin the things that must not move. Engines are listed in start order, classic before defined. A new search starts a fresh outcome list, and change callbacks are counted as before. Pages, hits and end states for a defined engine match what they were before the rename. A classic engine run directly records nothing. Failure text is kept only for a failed end.